The comment above `ordenarPorChave` says that a run longer than kTrechoLongo means points on one circle around the centre. That overstates things and can mislead readers of the sort. The comment should describe long runs accurately and read cleanly.

The comment describes how the sort works. An LSD radix sort on the key's upper bits is followed by per-run ordering: comparison for short runs, and a second radix sort on the lower 32 bits for runs longer than kTrechoLongo. The parenthetical ties a long run to points on one circle around the centre. But a run is defined only by sharing the upper bits of the key, not the whole key. Entries in one run can have different lower 32 bits, so they need not be equidistant. Indeed, that is why the second pass sorts on those lower bits at all. Equal-distance points are probably one common cause of long runs, but not the definition.

I am dropping the parenthetical rather than rewording it into a list of causes, because the surrounding text already defines a run precisely. I am also rewrapping the paragraph. The code is untouched, so behaviour and tests stay as they are. The description of tie handling, skipped passes and the 2n-entry buffer stays word for word.